Programming a chip from the configuration window writes over whatever the chip held and keeps no copy, so a wrong press loses a working image for good. When no chip is attached, the user gets "Verify Failed", which sends them looking in the wrong place. Closing the window during a run, or sending the program SIGTERM or SIGHUP, should not leave the port or the programmer lines in an unknown state. Wanted: before writing, the chip's current contents are saved beside the template, and the success message says where. A blank chip is reported as needing no backup. If no backup can be saved, nothing is programmed. A missing chip is reported as such. Closing mid-run stops the run, releases the port and reports an interruption. SIGTERM and SIGHUP end an idle program with the usual 128-plus-signal exit code, and a busy one only after its work has stopped.

Today `OnProgramPic` builds the image from the template and hands it to a run on its own thread while a modal progress box keeps the window alive. The `ProgressObserver` is a `ProgrammingObserver`: it reports "Programming word N of M" and, in `OnVerifyFailed`, pops "Verify Failed" onto the window thread while the chip is still in program mode. Nothing reads the chip before writing it. An absent chip probably just answers with words that never match, so it falls into the same verify-failed path. The dialog test pins this with an exact `QCOMPARE` on the message text.

For the backup, the chip's program words, and probably its device ID and configuration word, are read first and saved as a timestamped file next to the template. The chip-side checks in the other test file expect those reads just before the configuration word. The key ordering decision is to check that the new backup file can be created before the chip is touched at all. If the folder refuses it, the user is told why, with the folder named, and "Nothing was programmed." I prefer that to trying to write the backup after reading, which could leave the user holding a half-finished run with nowhere to keep the old contents. The observer becomes a more general session observer with a verb ("Programming" or reading), so one progress line serves both phases. The success message grows a second paragraph, either naming the backup path or saying the chip needed no backup. An absent chip gets its own message naming the port.

For endings, the progress box already offers a stop. Closing the window during a run should go through that same stop, so the run winds down, the port closes, and BREAK, DTR and RTS are left off. Only then does the window close, with a "Programming was interrupted" message. Signals need the same treatment. A handler may do almost nothing, so it writes the signal number into a non-blocking pipe, and a `QSocketNotifier` on the window thread picks it up. From there, if work is running, `AfxStopRunningWork` asks it to stop. Otherwise `QCoreApplication::exit(128 + signal)` ends every event loop, modal ones included. Exiting straight from the handler would skip the line cleanup, which is the whole point.

Edge cases: a blank chip should say it needed no backup rather than write an all-blank file. Root can write a folder whose write permission has been removed, so that test probes writability and skips. It restores the permission before any assertion can bail out. Once a signal has ended the program, no modal loop may run again in that process. The in-process signal test therefore has to be the last slot.

Other pieces must follow: `afx::WatchEndSignals` and `afx::EndingBySignal` in the framework, the simulator's `image=` and `realtime` options, and the simulated chip's `WordsWritten` and `PortWasClosed`. The build also has to define `TROVIK_GUI` so a test can start the real program. The message tests loosen to prefix matches, since the text now carries a tail.

The tests should pin down several things. A chip holding OLD.HEX yields exactly one `TROVIK-BACKUP-*.HEX` whose word table equals OLD.HEX's, and its name and the current folder appear in the message. In a read-only folder, the chip's written-word count does not move. Closing 300 ms into a real-time run leaves the window hidden, the port closed, and every line off. SIGTERM and SIGHUP to the idle GUI give exit codes 143 and 129 with a normal exit. A raised SIGTERM makes a running progress job see `StopRequested`, and `EndingBySignal` reports it.